The check that a paper kind cut by the reader just after a blank keeps that blank lives in its own test. That test repeats the write, read, save, read-again and compare steps that the table-driven round-trip test already runs for every other kind value. The case should become one more row of that table, so that all kind values the reader accepts are checked in one place and in one way. Coverage must stay the same: the blank is kept, and the file reads back the same after saving.

Right now AKindCutAtABlankKeepsItsBlank builds its own LBX203.PPR. The file has a KIND0 line of 59 'k' characters, a comma, 37 't' characters, then " and more,1", followed by a plain paper section. The test reads the file and asserts that the kind text is the 37 't' characters plus one blank. It then saves, reads again, compares with ExpectSamePapers, saves a second time and checks the bytes match. EveryValueTheReaderTakesReadsBackTheSame already does this kind of round trip for a list of raw kind strings. Each row holds the raw string, the raw paper name, the expected kind name, the expected kind text, the expected paper name and a trailing number. So the separate test is mostly a copy of that loop with a single input.

I'll add the case as a row: the same raw kind string and "Plain" as the paper. It expects a name of 59 'k' characters and a text of 37 't' characters plus a blank. The count is 59 + 1 + 37 + 1 = 98 characters, which matches the reader's 98-character limit stated in the comments. The cut therefore lands right after the blank, and the ",1" is probably lost with the rest. That is why the row expects 0 for the trailing number. Then I'll delete the standalone test. The reason it matters moves into a short comment on the row: written bare, the value fills the reader exactly and keeps its blank, while quoting it would push it past the limit and drop the blank.

One thing still needs a look before I drop the old test. It checked that a second save reproduces the first file byte for byte, and the table loop must do the same for this row to cover it fully. If the loop only compares the tables read back, I either add that byte check to the loop or keep it some other way. The row also has to sit where the loop's per-row file setup is the same for every entry, like the kind97 rows around it.